Backups and undo verify archives (.img placement files) by checksumming the whole file, even though a run only changes an archive's header, directory and binary placement entries. Large archives are read in full each time, which is slow. Checksums should cover only the parts a run can change.

Today isArchiveFileName lives in the run code beside archiveProblem. It takes a const std::string& and is declared in that module's header. checksumOf always hashes the file's whole content. I want checksumOf to take an `archive` flag so that for an archive whose directory fits, it hashes only the size, the header, the directory and the entries named as placement entries. The backup code and the replacement group both need to ask whether a name is an archive. For that, isArchiveFileName belongs in the archive directory module next to isPlacementEntryName. It should take a std::string_view so it can use compareFolded and substr directly. This module now includes ide/references.h, probably for compareFolded.

The check is unchanged. The name must be longer than ".img", and its ending is compared case-folded, so "a.IMG" matches while ".img" alone does not. The old declaration and definition go away, and every caller of checksumOf has to pass isArchiveFileName(name). A test should pin down mixed-case extensions and the bare ".img" name.